Reading an xlsx workbook has no real bound on the text it keeps. One huge cell value, inline string or shared string is read whole. Many moderate ones add up with no overall cap. A part whose XML is deeply nested or otherwise oversized is parsed without any check. A crafted or broken file can therefore drive memory use far past anything sensible. The reader should fail early, with a clear error naming the part and the limit exceeded. It should keep total cell text, each single value and every XML part within configured limits.

Today XmlPart opens any part it is handed without checking it. Its elementText gathers every Characters token into one QString with no limit. Callers then convert that QString to std::string, so a large value is held at least twice. Nothing tracks how much text a whole workbook's reading has kept so far. The shared-string reader only caps the number of strings, not their size. XmlPart also includes all of xlsxreader.h for what it needs.

I'll change the XmlPart constructor to take the Limits and run a shape check on the raw data before parsing. Every construction site then has to pass the limits along: readRelationships, the workbook part, the sheets and the shared strings. I'll replace elementText with appendText(out, cap). It appends each Characters piece as UTF-8 straight into the caller's string and returns false once the total would pass cap. The overflow test `n > cap || out.size() > cap - n` is written so the addition can't wrap. I'm letting the caller choose the cap and the message rather than having XmlPart fail by itself. A numeric `<v>` is capped at pieceBytes, while a text-typed one is capped at whatever the workbook's TextBudget has left. The budget's spend and exceeded methods report "more than N MiB of text" through part.fail, so the error names the part.

Readers only spend the budget once a value is kept. readStringItem checks against the budget without spending from it. Tests should cover these cases. A value exactly at the cap is accepted, and one byte over fails. A long numeric `<v>` fails with the piece message. Text spread across many cells fails once the workbook budget runs out. A part that fails the shape check is rejected before any parsing.